SimpleScene cannot draw anything yet. Every user, including our own tests, has to subclass it just to supply a render method, and that stub does nothing. SimpleScene should work on its own: rendering it should draw each member through the renderer, in cache order, and leave out members whose bounding sphere lies outside the view volume of the renderer's camera. Without a camera, it should draw everything. The tests should use SimpleScene directly instead of a throwaway subclass.

SimpleScene already keeps a set of members and a cache vector that refresh_cache rebuilds when it is empty. It also handles setup_frame and finish_frame. Drawing is still left to subclasses. The test file shows this: it declares a TestScene with an empty render override only so that the culling tests, the ordering test and the OwningScene test have something they can construct. Scene already has the culling pieces, prepare_culling(camera, eye_matrix) and is_culled, so the missing part is a render that connects them.

I'll give SimpleScene a const render override. It refreshes the cache, prepares culling from the renderer, and hands each member that is not culled to renderer.render. The renderer keeps the job of skipping members it excludes. render is const, so three things follow: the cache becomes mutable, refresh_cache becomes const, and prepare_culling becomes const. A thin prepare_culling(const Renderer&) overload that reads the renderer's camera and matrix keeps render short. It also saves every future scene from repeating those two calls. I'm keeping the two-argument form because the culling tests call it directly. The source files need the renderer header for this.

The camera-less case must fall back to drawing everything. prepare_culling already returns false when there is no camera, and render treats false as "no culling." With the stub gone, the tests construct SimpleScene directly, and OwningScene derives from it. The existing expectations stay as they are: culling with and without a camera, newcomers drawn last, address order after a removal, and owned members deleted. A test of render itself would need a renderer and still needs thought.